Only the two-windows example has a test that checks it ends cleanly when its window's close button is pressed. The other examples (bouncing ball, paint, mandelbrot, clock, coin game, turtle, bar chart) have no such test, so one of them could hang or crash on close without anyone noticing. Every example should be checked this way.

Today TwoWindowsEndWhenThePadIsClosed starts brindlewood_two_windows, waits for the "Pad" window, sends the close request and expects a clean end. That is the only example exercised this way. I'd rather not copy that body seven more times, so I'm folding it into one test that loops over each example's program name, window title and optional stdin text. Each entry builds the path as EXAMPLES / ("brindlewood_" + program), matching the existing naming. SCOPED_TRACE on the program name makes a failure report which example broke.

Edge cases: bar_chart probably reads numbers from input before opening its window, so it gets "1 2 3". The others take none. That means start needs to accept a second argument as a std::optional<std::string>, and I need to check the fixture supports that. Each iteration must fully end its process before the next start. So I'm relying on expectCleanEnd leaving the fixture reusable within one test, and that still needs a look. Titles like "Mandelbrot set" and "Coin catcher" must match exactly what the programs set.